The preview toolbar's command state can only be computed from separate arguments, so each host has to collect them from the preview control itself. The print button has no single decision point either. I want the command state derivable straight from a preview control. The print button should print only when it is shown and its command is usable, and it should report whether printing happened.

Today repPreviewCommands takes the report's options, the running flag, the page and selection counts, whether paste is available and whether the report has drill-down. Every caller has to gather these from the TrepPreview by hand, including walking the report's objects for group headers with DrillDown set. The print button has nothing that ties its visibility and its enabled state to the print itself. I'm adding an overload that takes the preview and delegates to the existing function, so the rules stay in one place. A null Report falls back to default options and no drill-down. The print handler returns false when there is no report, when repPreviewTools hides Print, or when PageTools is off. Otherwise it returns Preview.Print().

Print is probably new on TrepPreview, and the implementation needs repInPlaceEditors for TrepGroupHeader. Tests should pin down four things. The overload must match the explicit call. A drill-down header must enable DrillDownItems only when not running. A hidden or disabled print must return false without printing. A preview with no report must give default state.